The print dialog can only put a month's fishing calendar on paper or into a PDF. Anglers who keep their plans in a calendar program (phone, Outlook, Google and the like) have to copy the major and minor periods, full and new moons, and sunrise and sunset times in by hand. The dialog should also be able to save the chosen month as a standard iCalendar (.ics) file holding whichever of those items are ticked. Opening the same file again should update the events rather than duplicate them. Bad months, empty choices and write failures should each get a clear message.

Today Form4 reads a month from Combo1 and a year from Text1, and offers a set of ticks. Command1 prints through the PrintServices callbacks and then accepts; Command2 rejects. PrintServices already provides injectable hooks such as printOnPrinter and choosePdfPath. The file also has helpers I can reuse: suggestedPdfFolder for a starting folder, pdfTargetProblem for checking a target path, and parseDateText for turning a label like "1 <month> <year>" into a Date. Nothing turns the month into calendar events, so I am adding a separate button in the free space to the left of Print and Cancel, wired to a new slot.

The slot builds the label from the combo and the year field and parses it as the first of that month. It refuses anything that fails to parse, or any year outside 1901 to 2200, with an exclamation box, and puts focus back on Text1. The ticks map onto the event kinds. Check3 covers both majors and minors, Check5 the phases and Check1 the sun times. The fifth kind is always off, since the prediction and moonrise lines have no event form. If none of those three ticks is set, I say so instead of writing an empty file.

For choosing the path I follow the choosePdfPath pattern and add a chooseCalendarPath function to PrintServices. When it is unset I fall back to QFileDialog::getSaveFileName with an *.ics filter. This keeps tests free of modal dialogs. The suggested name comes from defaultIcsFileName inside the same suggested folder as the PDFs. An empty result means the user cancelled, and the slot returns quietly. I run pdfTargetProblem on the path before any work, rather than writing a second target check.

The events themselves come from rangeEvents in the ICS module. I give it a copy of *services_.state so the main window's shown day is left alone. On that copy I set plottedDayCount to 0, because no event needs graph rows. The step callback calls setDateControls and computeDisplayedDay for each day. The range covers daysInMonth days. placeKey is derived from latitude and longitude so the event identities stay stable, and that is probably what lets a calendar update events on reimport. stampUtc comes from the current time. I write through QSaveFile and commit, so a failure never leaves a half-written file. A short write or a failed open or commit reports file.errorString(). Any std::exception thrown while computing or formatting is caught and its message shown. The wait cursor is set before this work and restored after the try/catch, so a std::exception thrown inside the try cannot leave it stuck.

Edge cases: a month name with a year outside the range, text that does not parse at all, a cancelled dialog, no relevant ticks, and an unwritable path. Each one needs a distinct outcome. Success shows an information box naming the month and the path, and explains that reopening the file updates the events. The header needs the new member CommandSaveIcs, the slot declaration and the PrintServices field. I still need to check that the ICS module exposes everything I call here.

A test should inject chooseCalendarPath and a recording MessageBoxes. It should confirm that a valid month writes a file with the expected event kinds for the ticks. Unticking all three should give the message and create no file. A bad year should leave focus on Text1. A cancelled path should write nothing and show nothing. Finally, the shared SolunarState should be unchanged after saving.